The item page's heading has only "刷新" today. There is no way to start registering an item, to register one like the selected item, to open a check sheet, or to export the current list. We want "登记物品", "登记同类物品", "核对清单" and "导出当前清单" wired into the main window. For now, entry and the check sheet each open a placeholder dialog titled "登记信息" or "现场核对清单". They must respect the window's lock flags. Nothing opened for one user may stay visible after the user changes, and the check sheet must close when the building changes.

MainWindow already computes WindowFlags in updateLocks() and enables the nav buttons and the account menu from them. It has no notion of an open entry request, a running export, or an open check sheet. flags.entryLock is forced to false, and nothing feeds the entryRequest, checkSheet or exporting flags, so the controls that depend on them can't be locked correctly. The ArchivePage will gain heading buttons that emit newItemRequested, checkSheetRequested and exportRequested, and the detail panel emits registerSimilarRequested. The window has to own what those open.

I'll model an entry request as a small value type holding a kind (Item or Space), a template item id and a preferred space id, with defaulted equality so tests can compare it. The window keeps it in a std::optional. "登记同类物品" passes the selected item and the current view scope as the preferred space. The dialogs are DialogFrame instances held by QPointer, so a frame deleted through deleteLater or by its parent doesn't leave a dangling pointer. isCheckSheetOpen() can then just test the pointer. Closing a frame clears the request and calls updateLocks(), so the flags always reflect what is on screen. Export stays outside the window. MainWindow re-emits exportRequested, and whoever runs it reports back through setExporting().

Edge cases: openEntryRequest must refuse when a request is already open or when Control::NewItem is disabled. That check is needed because a signal can arrive while the button is being disabled. The similar-item path also checks Control::NewSimilarItem. On SessionController::userChanged I close every owned dialog, reset the request and recompute locks. In followSnapshot, the check sheet closes both on a user change and when setOwner reports that the building actually changed. That means setOwner's return value has to say whether the owner changed, which still needs a look in BrowseState. ArchivePage needs the new buttons with object names such as "newItem", "checkSheet" and "exportList", and it should only emit while the flags allow it and, for export and the check sheet, items match.

Tests should pin several things down. The heading texts and tooltips. newItem is disabled while an operation is pending and enabled again afterwards. Opening an entry request disables further requests, and closing its frame clears it. "登记同类物品" carries the template id and scope. exportRequested fires only when there are matches. Changing the user closes both dialogs and resets the request. A building change closes the check sheet.